Painting a document rebuilds the paint for every path and compound path it draws. Each rebuild converts the fill and stroke colours again, even when the style is the same as the one just painted. Symbols such as bar codes are made of many bars that all share one style, so most of this work is wasted and painting slows down. The paint should be rebuilt only when a style actually paints differently from the previous one. The output on the canvas must stay exactly as it is today.

At present PaintDocument walks the document's top-level children and calls PaintArt on each, recursing into groups. For a kPath it traces the contour and calls canvas.Paint(PaintOf(art.path.style)). For a kCompoundPath it traces every child contour and paints with PaintOf(CompoundStyle(art)), which is the style of the bottom contour, or the compound's own style when it has no children. PaintOf does the colour conversions, so it runs again for every path, even when consecutive paths such as the bars of one symbol carry identical styles.

I want to remember the last style painted and its ShapePaint across one PaintDocument call, and reuse that paint when the next style matches. A small caching object made in PaintDocument and passed down through PaintArt and its group recursion keeps the state local to one painting pass, with no globals. Remembering only the single last style costs little, and it fits the pattern that matters here, which is runs of identical styles. A map keyed by style would need hashing and more comparisons per path. I will add a known_ flag so the very first style is always converted.

The comparison has to cover exactly the fields PaintOf reads and no more. Those are fillPaint, strokePaint, evenOdd, the fill and stroke colours, and the stroke width, cap, join and miterLimit. If I compared whole PathStyle objects, styles that differ only in fields PaintOf ignores would miss the cache for no reason. If I left out a field PaintOf does read, the wrong paint would be reused. I still need to check PaintOf against this list. Colours are compared bytewise with memcmp. A static_assert checks that host::Colour is exactly kind plus components, so padding can never make equal colours look different. One edge case is float components: memcmp treats -0.0 and 0.0 as different, which only causes an extra rebuild. NaN bit patterns that match compare equal, which is harmless. Stroke widths are compared with ==, so a NaN width always misses, and that is still correct. ShapePaint is returned by const reference. I need to confirm that canvas.Paint does not keep that reference past the call, since the next rebuild overwrites it.

Tests should pin down four things. A sequence of paths with identical styles must produce the same canvas output as before. A path whose style differs only in one read field, for example miterLimit or the stroke colour, must get the new paint. A compound path must still use its bottom contour's style. Paths inside groups must share the cache in the same way.